The record list benchmarks are slow to rerun and give no reference point. Each run wipes its temporary database and regenerates all the records, which takes minutes at a million records. The start-up benchmark keeps its own separate copy. If generation is interrupted, a half-filled database is left behind and later runs quietly reuse it. I want both benchmarks to share one generated database per record count that is kept between runs and is only ever used once complete. I also want a figure for how fast the database itself orders the codes by name, so the in-memory sort has something to be judged against. The file's opening description is out of date and needs updating too.

Today `LargeDatabase` removes the "tallwick-bench-list" temp folder on every run, copies the delivered database to list.mdb and fills it with `GenerateRecords`. The whole generation is paid before any list benchmark measures anything. `BM_StartupToShownList` already caches, but in a second folder named with the record count. It also generates straight into `kDatabaseFileName` and checks only that the file exists. If a run dies mid-generation, that file exists but is partly filled, and every later run measures against it without noticing.

I'll pull the caching into one helper that returns a folder named after `RecordCountFromEnvironment()`, so changing `TALLWICK_BENCH_RECORDS` lands in a different folder. Both benchmarks will use it. To make completeness the only way the real file appears, I generate into a separate "generating.mdb" and remove any leftover of it first. The opened database lives in its own scope, so the connection is closed before I rename the finished file to `kDatabaseFileName`. The existence check then means "finished". `LargeDatabase` just opens that file.

One consequence I accept is that the cache is never invalidated. If the generator or the delivered database changes, the old folder has to be deleted by hand. Sharing the folder also means the start-up benchmark's bench.ini and `RunStartup` sit alongside the file the list benchmarks keep open through the static connection. Two SQLite connections to one file are fine for reading. I still need to check whether start-up writes anything into the working database that would shift what the list benchmarks see, because a run order could then matter.

The list itself now reads only the codes at open and fetches cells for the shown rows through `ReadRecordListRows`. A re-sort reads the sorted column of every record and reorders in memory. The opening comment still describes one SELECT of the visible columns, so I'll rewrite it to match: catalogue and codes on open, cells as rows are shown, the title-click sort, and start-up to the shown list.

For judging the name sort I want a floor rather than another model benchmark. That floor is SQLite doing the ordering itself with SELECT c901 FROM view_data_all ORDER BY c902, c901, stepping through every row. It keeps the last code in `DoNotOptimize` so the loop isn't dropped. The c901 tie-break is there because the in-memory sort probably breaks name ties by code. The query-result test comparing a sorted statement with the in-memory order suggests this, but I should confirm the two really agree so the comparison is fair. I'll report it in milliseconds like the sort benchmarks beside it.

There is nothing for unit tests to pin down here; these are benchmarks. The checks that matter are manual. A fresh run should create the per-count folder and leave no generating.mdb behind. A second run should skip generation entirely. Killing a run during generation should lead the next run to start generation over rather than open the partial file. Both benchmarks, and the new floor, should report against the same record count.